The replica ring report reader is tested only at single points past its name limits. It checks that a 256-character organization name is refused and that a 253-character server name fails the leaf-entry check. Nothing shows where acceptance ends.

Two limits need pinning from both sides. An organization name must still fit its leaf entry in [ROOT]'s list. A server name, once its replica's type marks such as "*MASTER*" are added, must still fit within 255 characters. Names are to be kept whole: one cut to fit would name another object, or none. The last name that fits must load, and the first that does not must be refused with an exact message and position.

The current test reads three rings files. The first has an organization name of 256 characters and expects "is longer than 255 characters." at position 273. The second has three 100-character components, whose context is too long for a partition name. The third has a 253-character server under \T\O=A, expects the leaf-entry message at position 310, and calls that a node name too long for its parent's list. None of these cases shows that a name one character shorter is accepted. A limit that is off by one, or applied to the wrong string, would pass.

The server case needs a closer look. A master replica's server is stored with "*MASTER*" appended, eight more characters. So a 247-character server gives exactly 255 and must load, and a 248-character one must fail. That failure should quote the marked name as too long, not report a leaf-entry error. A name that gets past the check only to be cut later would name another object, or none. That matches the rule elsewhere in the project that rights names are no longer capped at a fixed length. I still need to check that the reader tests the marked name before the bare-name and leaf-entry checks, so that 248 gives that message.

For the organization I want three lengths. At 252 the name leaves room for its leaf entry of name, two marks and class number, so it must load. At 253 the leaf-entry message applies. At 256 the bare-name limit applies. Between 252 and 253 the arithmetic suggests a one-character class number; I won't rely on that beyond what the expected messages state.

I'll write each group as a loop over lengths, with a fresh Fixture per pass so one failure cannot leak into the next. I'll stream the length into each expectation so a failing boundary names itself. The error positions follow from the fixed prefix of each line, so I'll compute them as 17 plus the length for the organization and 57 plus the length for the server. At the old lengths that gives back 273 for the organization; this beats hard-coding numbers per case. Because the first loop now owns its line vector, the partition-context case needs its own declaration of l, and the server loop reuses it.

The test should pin the accept/reject result at every boundary length, the full failure text including "*MASTER*", and the line and position. Then a shift of one in either limit, or a change in which name gets checked, fails at once. The partition-context case stays as it is.